The login window is only a placeholder: an empty main window titled "tapvela - login" with no fields, no sign-in and nothing behind it. Users need a real login screen where they type a user name and password. Those should be exchanged with the service for an api key, which is kept in the config file so the sign-in survives restarts, and then the settings window should open. Failures must show a clear warning that tells a bad internet connection apart from wrong credentials. The window should follow a French interface, and a grey tray icon should show when nobody is signed in.

Today the `MainWindow` constructor only sets the title "tapvela - login" and the destructor is defaulted. There is no form, no network access, no settings file and no tray icon. The class has no slots at all, so the window can be shown but can do nothing. Everything the login flow needs has to be built on top of it.

I'll lay the window out in a Designer form, `Ui::MainWindow`, held in a `unique_ptr` and set up first in the constructor. The picture-with-fields design only works at one size, so I fix the size to what the form produces and turn off the maximise hint. The button and line edits are named `connection`, `username` and `password`. That lets me rely on Qt's auto-connected `on_<name>_<signal>` slots rather than wiring each one by hand. For the network I use one `QNetworkAccessManager` owned by the window, with its `finished` signal going to `finishedRequest`. Building the URL, sending the request and reading the reply go through the service helpers (`service::loginUrl`, `service::sendRequest`, `service::takeLoginReply`) rather than inline string work. The warning titles and texts also come from the service side, so the login window and any later screens share the same wording and French variants. The transfer timeout defaults to `service::transferTimeoutMs`, and `setTransferTimeout` lets tests shorten it.

The awkward part is that a click arrives through several paths. `pressed` fires, `clicked` follows on release, and Return in either field means the same thing. I route all of these into `on_connection_clicked` and guard it with `requestPending`, so only one login request is in flight at a time. `finishedRequest` clears the flag before it opens any message box, because the box runs its own event loop and the user may try again from there. The reply has three outcomes. A connection failure gets the connection warning. Refused credentials get the credentials warning, and the server text is written to the diagnostics. An api key is written to the config, shown in the diagnostics only in masked form, and followed by `settings->sync()` before the settings window starts, so a crash after it cannot lose the sign-in.

The tray icon is created only when the config has no api key, using the grey "Off" image. That makes it a nullable member, and every place that touches it checks for null: the `closeEvent` override and the success path both hide it if it exists. Otherwise a stale grey icon would stay in the tray after the window closes. The settings object is opened on `configFilePath()` in INI format and kept for the window's lifetime, so success can write to the same instance. French placeholders and the French title are applied when `isFrenchInterface()` is true. The English strings probably live in the form itself, which still needs a look.

Beyond this file, the header gains the forward declarations, the slots, the `closeEvent` override and the members. The `.ui` form, the tray icon resource, and the service helpers for URLs, replies and warnings all have to exist and be in the build.

A test should run the window against a scripted local service. Message boxes are modal inside the reply handler, so they have to be answered from a timer. The test should check the title in each language, and the exact warning texts for a connection failure and for refused credentials, including the icon, the single OK button and the parent. It should check that pressing the button plus Return sends exactly one request, and that a returned key ends up in the config file. The tray icon should be visible without a key and absent with one. Diagnostics on stdout should never contain the full key.